The converters report bad input and progress inconsistently. The same kind of fault gets different wording depending on the mode: a MAP problem reads "MAP file X, line N: …", a PED problem "PED file X, line N: …", and the GEN-to-PED path builds "X, line N: …" with its own private helper. The logging calls have vague, overlapping names, so it is hard to tell which output reaches the screen, the log file or both, and which is flushed. Every mode should report input faults the same way and send progress and failures consistently, so that users and tests see predictable text.

In the GEN-to-PED path, every input fault is thrown as `io_error` and caught once in `gen_to_ped`. There, the pending missing-genotype notes are flushed, and then `log.fail` prints the message. Line-specific messages start with a file-local `at(file, line)` that returns "FILE, line N: ". Progress lines go through `log.say`, and the batched missing-locus notes in `missing_messages::flush` go through `log.note`. The other modes use the same `tee` object, but the method names (`say`, `note`, `out`, `log`, `screen`) do not say where the text ends up or whether it is flushed. The MAP and PED readers also write their own prefixes, so the same fault reads differently from one mode to the next.

I want a single failure type for "this run cannot continue", a single shared way to write the file-and-line prefix, and `tee` methods named for their destination. The plan is to include a shared failure header, probably "formats/failure.hpp", that provides `run_failure` and the `at` helper. Then I delete the local `at`, so two copies cannot drift apart. I have to confirm that the shared `at` still produces exactly "FILE, line N: ", because every message here depends on that form. I keep the `quoted` helper local, since only this file uses it.

In `count_gen`, `read_samples`, `wrong_field_count` and `call_gen`, each `throw io_error(...)` becomes `throw run_failure(...)` with the same wording. That covers the short first line (fewer than 5 fields, or not 5 plus 3 per sample), the SAMPLE file ending early, a BGEN SAMPLE file with extra rows, a position that is not a 32-bit integer, a probability that is not a number, and a file that grows or shrinks between the counting pass and the calling pass. The `bad_alloc` raised while allocating `genotype_matrix` is also turned into `run_failure`. The catch in `gen_to_ped` moves from `io_error` to `run_failure`, and it keeps flushing the missing notes before `log.fail`, so the log order stays the same.

Changing the catch type raises one risk. `check_readable`, `output_file`, `input_file`/`line_reader` and the sample parsing may still throw `io_error`. If they do, and `io_error` is neither the same type as `run_failure` nor derived from it, those faults would escape the handler and end the program uncaught. That still needs a look across the project before I rely on the narrower catch. The orient and PED-to-GEN modes make the same switch, so they should all agree in the end.

For logging, `say` becomes `to_both_flushed` and `note` becomes `to_both`. The mapping should be one-to-one, so what reaches the screen and the log does not change. The `missing_messages` buffer stays unflushed as before, because it batches many lines. If the `tee` rename is done across the project, any caller I miss will fail to compile, which makes missed call sites easy to find.

Tests should pin down the exact text of each GEN fault, including the field number in the probability message (6 + 3·j + i) and the "line N" reported when the SAMPLE file ends early. They should also check the nonzero return value on failure. Another case: a run that records some missing loci and then fails must show those missing notes in the log before the failure message. Finally, the progress lines ("Count SNPs and samples...", "Number of samples: …", "Number of missing loci: …") should still appear in both the log and the screen output.